The `ident` command picks a slot by its position in the group, so `ident ENCLOSURE 3 on` can light a different bay from the one `show` and the enclosure call slot 3. An operator replacing a failed disk could pull the wrong drive. `ident` should address slots by the SES device slot number that `show` prints. It should also accept a slot given by position or by the serial of the disk in it, and say which slot and disk it lit.

Other gaps to close in the same pass. An enclosure name reported by several hosts silently resolves to the first one found. Action output does not say which host it refers to. `rename` quietly cuts a name that is too long.

Today `Ident` parses the slot with `atoi`, checks it against 1..slots.size(), and indexes `slots[slot - 1]`. That is a position in the array-device group. The enclosure, `show` and the descriptors each count slots their own way. In the scenario the test uses, the third slot reports device slot number 2, and its descriptor says "Slot 03". The old output, "identification LED of slot 3", then agrees with none of them. The cause is that the code never reads `type_data[kSlotNumber]`.

I want `ident ENCLOSURE SLOT-NUMBER on|off` to match the element whose `type_data[kSlotNumber]` equals the number. Only elements whose `data_valid & kDataValid` is set count, since an unread element's number means nothing. The positional form stays available, but explicitly, through `--index N`. A `--serial S` form compares against the disk serial in `type_data[kDiskSerial]`. That field is up to 20 bytes, bounded with `strnlen`, and sanitized to UTF-8. In those two forms the slot word disappears, so the command takes three words instead of four. I parse the slot number strictly: one to three digits, at most 255. `atoi` would accept "3x" or "-1", and the field is a byte. The selection collects every matching element and succeeds only on exactly one. Otherwise it explains why. For a bad index it gives the valid range. For a serial it says none matched or several did. For a number it says none or several matched, and lists the slot numbers that do exist, so the operator can correct the input without running `show` first. The result line names the slot number, its descriptor and the disk serial, or "no disk", so the operator sees what actually lit.

For enclosure lookup, `FindEnclosure` currently returns the first match across all domains and drops the rest. With several hosts that can act on the wrong shelf. I return every candidate as "host/display-name (WWN)" and keep the subenclosure only when exactly one matches. `ReportNotFound` prints the candidates for an ambiguous name. For no match at all it prints the unready hosts and "no enclosure named". A "HOST/NAME" form narrows the search to one host. I only split on the slash when the prefix is one of the session's hosts, because a system name may contain a slash itself. The matched host goes into `c.host`. A `Who` helper then prefixes host/name on output from ident, mute, uid-led, zoning, the restart and shutdown confirmation, and upgrade. Rename's success line gets a "host: " prefix too, and zoning now prints a header line before the table.

Rename currently sends the whole name and then compares the result against `name.substr(0, kSystemNameBytes)`. That counts a silently cut name as success. I refuse names longer than `kSystemNameBytes` up front, before anything is sent, and then require the reported name to equal the requested one exactly. The usage text in the command-line file drops "are kept" to match.

Elsewhere, `ActionContext` needs `host`, `slot_index` and `disk_serial`. `EnclosureMatch` needs to be declared. The option parser has to fill in `--index`/`--serial`, and the usage text has to describe both the numbering and the HOST/ENCLOSURE form. Those pieces live in other files and still need a look.

Tests should pin that `ident RACK7-SHELF2 2 on` lights the third slot and prints "Slot 03". They should cover that `--index 3` and `--serial` reach the same slot. A missing number should list the valid numbers, and non-numeric or >255 input should be rejected. Rename output should carry the host prefix, and an over-long name should be refused with nothing sent. A name seen on two hosts should be reported as ambiguous, and HOST/NAME should resolve it.